The music fade-out is timed in two places. One path runs on a thread. The other path is stepped from the clock's waits, and on that path the volume should always match what the thread would have reached. Today the 40 ms step, the 100 ms pause before the music stops and the 100 ms pause before the busy flag clears are written out as bare numbers in both paths and again in a comment. If someone changes one copy and misses another, the two paths drift apart without any warning. The schedule should be stated once so both paths follow it, with no change in behaviour.

Right now fadeBody lowers the volume one step at a time with modSetVolume. It sleeps 40 ms between steps, sleeps 100 ms before modMusicStop, and sleeps another 100 ms before it clears g_fading. SteppedFade gets the same timeline by working backwards from elapsed time. It divides elapsed by 40u to find how many steps have been reached, its stopAt() is 40 times (from + 1) plus 100, and it calls finish() once elapsed reaches stopAt() + 100u. The comment above the stepped variant repeats all three figures again. Nothing connects these copies, so a change to the thread's step length would leave the stepped fade on the old timing.

I'll add three constexpr uint32_t values next to fadeBody, one each for the step, stop and clear intervals. They go just above fadeBody so the thread body and SteppedFade both use them. The schedule description moves into a comment on the constants, and the stepped variant's comment shrinks to "on the thread's schedule", so the numbers live in a single place. I'm using constants, not a struct or runtime settings, because the schedule is fixed and nothing needs to change it at run time.

Since the constants are uint32_t, sleepMs should accept uint32_t rather than int. Passing them then needs no conversion, and std::chrono::milliseconds takes the value as before. The arithmetic in SteppedFade already works in uint32_t: stopAt() multiplies by static_cast<uint32_t>(from + 1), and the division is unsigned. The results stay the same, including the clamp of k to from and the unsigned subtraction now - start. I should probably search the rest of the project for any other caller of sleepMs that passes a negative or int value. I should also check for any other place that hard-codes 40 or 100 for this fade.

A test should fix the timeline in place. Using a fake clock on the stepped path, it should check that the volume is from - k from k·40 ms onward. Stop should come exactly at 40·(from+1)+100 and not one millisecond earlier. The flag should clear 100 ms after the stop, and cancellation should still stop the music and clear the flag immediately. Ideally the test compares the stepped path against the thread path for a few values of from, including 0.